Cross-tab objects (both the plain and the dataset-bound kind) are drawn today only as grey placeholders carrying their class name, so reports that use them come out without their tables. They should be laid out and printed as real tables. The band should grow to hold the table, and the column headers should repeat on every page the table runs onto.

Right now CObject has no place to keep what a cross-tab needs. The compiler sends the object down the fallback branch, which marks it ObjectKind::Placeholder with rawText set to the class name, so it is drawn like a chart or an OLE object. To lay out a real table, each compiled object has to carry its setup: the row, column and cell fields, the levels, the show and repeat switches, and the cell styles. I keep that in a shared_ptr to a CrossSetup, declared ahead in this header and defined in LayoutCross.h. That keeps this header free of the cross-tab details, and objects that are not cross-tabs stay cheap. The compiler fills the pointer through compileCross.

A table can be taller than a page, and RepeatHeaders asks for the column headers at the top of every page the band continues on. For that, BandInstance gets an optional repeat instance running from 0 down to the headers' own height, and the pagination code still needs to learn to draw it on each continued page. Tests should pin down that the band grows to the table's height, that objects below it move down, that the headers repeat after a page break, and that design views still show a placeholder.